The Gaussian smoothing worker pair carries its own row loop. It reads the blend setup, walks rows, copies the original where geometry opacity is 0, and otherwise blends in the blurred image. Other neighbourhood kernels, such as the aura effect, repeat the same loop, so every kernel holds its own copy and they can drift apart. I want this kernel on the core's shared row-blending path, with its output unchanged. The bilateral footprint helpers it uses are also being renamed in the core, so this file must follow the new names.

Today GaussRows does everything by hand. For the blending variant it calls MP_GetBlendSetup once for kGaussLayerRow. It then loops rows from t.begin to t.end and takes the source, the blurred third buffer and the destination at the row's stride. For each pixel it loads the original, asks MP_BlendGeometry for the opacity, copies the original pixel with MP_CopyPixel when the opacity is at or below 0, and otherwise hands the original and the blurred colour to MP_BlendStore. The plain variant ignores the source and stores each blurred sample through MP_SampleToFloat and MP_StoreSampleUnclamped. This is the same shape the aura worker has, and a general row-blending helper now exists that runs exactly this per-row split.

The helper takes a plain-row callback, given the row index and the source and destination rows, and an effect callback, given y, x and the loaded original. The "opacity 0" behaviour is chosen by a template argument. I pick EMPOutside::Copy because the current code copies the original samples unchanged. RoundTrip could come out one unit lower, which would change output. The plain callback keeps the existing float round trip of the blurred buffer and leaves the source row unused. The effect callback ignores the original colour and just loads the blurred pixel at (y, x) from c.third. The stride stays a local so both callbacks can index the third buffer.

I don't use the single-pixel helper, MP_BlendPixel. It suits a worker that already has the original loaded inside its own loop, and here the whole loop can go. The footprint-row helper is for the bilateral window sums and has nothing to do with a finished blurred image. The new route also means the effect is only evaluated where geometry is above 0. The old code loaded the original before checking geometry, and that was harmless but wasted work.

The rest of the file only needs renames. SmoothRows still builds its blend setup itself and walks the bilateral window, but the window helper and its sums type now go by MP_FootprintRows and SFootprintSums. ChannelMix, ImageMix and the two mix lambdas change only their parameter type; their arithmetic stays as it is. The file needs the row-blending header included. The helper takes an SJobContext and reads width, height, source and destination from it, so SGaussSmoothJob probably derives from it with those fields filled in the same way the old loop expected. I'll check that where the job is built.

Edge cases: the helper covers x from 0 to c.width, which is the full row the old loop covered. Rows outside [begin, end) must stay untouched. Geometry at exactly 0 must still copy, since the old test was g <= 0. The plain path must still use the unclamped store. Because MP_GetBlendSetup is called once per task in both versions, nothing changes for how the layer row is read.

A test should run both variants on a small image with a known blurred buffer and compare bit for bit with output from the current code. It should cover a geometry mask with fully hidden pixels, where the original must come back exactly, partly visible pixels, and a task range that doesn't start at row 0. The bilateral smoothing paths should also be checked after the rename to confirm their output is unchanged.